The program has no way to run its own script in a loaded result page and get a value back. It needs this to read the results of a search engine's page. A script must never hang on a page that is frozen or discarded, and must never call back into a browser that is being destroyed. Its globals must stay apart from the page's own scripts and from the program's other scripts, so that marks kept between runs are only its own.

The web-engine browser header already overrides FindText, Zoom and SetZoom from the browser interface, and I am adding a script-running override beside them. I run it in a script world of its own, one past UserWorld, and not in ApplicationWorld. Search discovery and find probably run in that world too, and a shared world would let their globals collide with the marks the reader remembers between runs. The page's main world never sees this world either. A discarded page has nothing to run the script in, so I answer it at once with an invalid QVariant. A frozen page still runs scripts the program sends it, but a page can keep its script thread busy. So I add a time-out, IsolatedScriptTimeout at 10000 ms, that answers with an invalid value, and the script's late answer is then dropped.

The hard case is teardown. The engine answers the pending scripts of a page it destroys. The page goes with the view while the widget is being destroyed, and that happens before a QPointer to the browser would be cleared, so a QPointer guard is not enough. Instead I hold a shared_ptr<bool> m_alive that the destructor lowers first. The callback lives in a shared slot that is emptied on first use, so only the first answer gets through, whether it comes from the script or the timer. The header needs QWebEngineScript and <memory>. Tests should pin down three things: an immediate invalid answer on a discarded page, exactly one answer when the time-out and the script race, and no answer after the browser is destroyed.